The headless backend can't be built without libpng, because its PNG writer always needs the library. We want headless builds to work on machines without libpng. In those builds, asking for a PNG should fail with a clear error saying PNG support is missing.

Right now the headless platform source includes png.h unconditionally. write_png goes straight through libpng: it opens the file with fopen, sets up the write structs, writes the rows and finishes with png_write_end and png_destroy_write_struct. So any build of this backend needs libpng headers and the library, even when nobody saves screenshots. I'll put the include and the real write_png behind a MORVANE_HEADLESS_PNG define. When the define is off, write_png keeps the same signature and throws std::runtime_error. The message starts "cannot write <path>" like the existing open failure and adds that the build has no PNG support.

I'm keeping the symbol in both builds so callers don't need their own conditionals. Failing loudly is better than silently skipping a requested output. The build scripts still need checking to make sure they define MORVANE_HEADLESS_PNG and link libpng only when it is found. The image writer code probably builds strings for paths too, so it should include <string> directly. Tests should cover both configurations: with PNG, a file gets written; without it, write_png throws and the message names the path.